Reading a project file can hang forever. If a path that should hold a saved file is a FIFO with no writer, both reading it and opening it for appending block without end. A folder given where a file is expected yields a raw "is a directory" error. A huge file is read in full before anything can refuse it. Locking can only be exclusive, so readers cannot share. Nothing tells whether a file belongs to another user or is writable by everyone. Wanted: such paths are refused at once with clear reasons, reads can be capped by size, locking can be shared or exclusive, and foreign files can be spotted.

Today the real file system opens a file with a plain blocking open and only afterwards asks fstat, through regular_file_size, whether it is a regular file. That check comes too late. The open of a FIFO with no writer never returns, so the check never runs, and the tool freezes on a path that merely sits where a saved file is expected. A folder fails in its own way: the read fails with EISDIR, and the caller gets a system error that is specific to folders rather than one answer for "this is not a file".

I want one open routine for every path that must be a regular file. It opens with O_NONBLOCK so nothing can wait. It then runs fstat on the descriptor it holds and refuses anything that is not S_ISREG. For a regular file the flag changes nothing, but I still reset the status flags with fcntl, keeping only O_APPEND where it was asked for, so the descriptor behaves as a plain one afterwards. Opening a FIFO for writing with no reader fails at once with ENXIO. In that case I stat the path, and if it is not regular I report the same refusal as for any other special file. I prefer this to a stat before a blocking open, because the path can be swapped between the two calls and the check would protect nothing. Checking the descriptor we actually opened avoids that gap.

The refusal needs its own value. That is kNotRegularFile, set to -1 because no errno can collide with it, plus error_reason so a message can still be printed for it. A size cap on read_file uses the size fstat already returns. A file over the limit is refused before any byte is read, with kTooLarge and the size left in the stamp so the caller can say how big the file was. Locking moves from a single opened file to the folder, in shared or exclusive mode, with an option not to wait and kLockBusy when someone else holds the lock. On Windows there is no folder lock, so that side locks a "shootout.lock" file inside the folder instead. examine gains a foreign flag from lstat. A path is foreign if it belongs to another user or, unless it is a link, if others may write it. A link's own mode bits mean nothing, so only its owner counts. When running as root, a file owned by the folder's owner counts as root's own.

Both the POSIX and Windows sources drop regular_file_size. Every caller, the memory file system included, probably has to learn about the new error values and the extra PathInfo field. The existing test that reads a folder now expects kNotRegularFile instead of EISDIR.

The tests should cover the following. A FIFO is refused by both read_file and open_append, and the handle stays -1. If the test returns at all, that alone shows the open did not block. error_reason gives "not a regular file". A ten-byte file is refused with a limit of 9, with an empty content and a stamp size of 10, and is read whole with a limit of 10.

The lock test should show that two shared holders coexist while an exclusive one gets kLockBusy, that the reverse holds too, and that a missing folder yields kNotFound. The foreign test needs lchown to another uid, which only works as root, so its assert message says so. The test file also needs unistd.h for geteuid and lchown, and string for error_reason.